When saving, a name typed without an extension should get the expected suffix. The question about replacing an existing file should then be about the name actually written. At present "index" can silently replace "index.html". The scripted test prompts must behave the same way, so tests can check this.

This file declares the scripted prompts that tests use. Each Asked entry records the kind, caption, buttons, filter and starting dir. saveFile takes a caption, dir, filter and suggested name, and it returns whatever answer is queued. The real Qt save dialog is going to take a default suffix. It will ask the replace question itself about the name with the suffix added, because the dialog's own confirmation looks at the name as typed. The interface method gains a defaultSuffix parameter, which defaults to empty. So the override here must take it too, otherwise it no longer overrides.

I'm adding a suffix field to Asked, so tests can assert which suffix a caller passed. The scripted saveFile should return the queued name through the same suffix rule the real dialog uses: a bare "index" comes back with the suffix, and a name ending in "." gets just the suffix appended. It asks nothing about replacing, so existing queues of answers stay valid. Another test double that overrides saveFile also needs the extra parameter. Tests should check both the recorded suffix and the suffixed return value.